Sorting and filtering the listed items is slower than it should be. The sort keys come from the aisle and description fields, and each time one of them is read, the code scans that field's blank padding again to find the text. The same item's keys are read again and again during a sort, so the same scan is repeated many times. I want these reads to be cheaper. What callers get back from bytes() and text() must stay exactly the same: the same trimmed bytes and the same strings.

Right now, ListedItems::bytes looks up the field with fieldOf and calls TextField::trimmedBytes on the stored record. That skips leading blanks, then walks the trailing padding backwards. text() calls the field's read() on the record. Every access pays for the trim. For aisle and description, which build the sort keys, this happens on every comparison. A record never changes after add(), so the trimmed bounds of those two fields are fixed. I can find them once in add() and keep them next to m_ids in a small per-item struct. The struct holds a begin offset and a size for each field, stored as quint8 because they are measured inside the field's width. The other fields are read less often, so they keep trimming on each read. Caching all of them would only make the per-item array larger for little gain.

This only works if the Field enum puts aisle and description first, in the same order as the layout table. Field indices at or past kTrimmedFields fall back to trimmedBytes. The cached begin offset is relative to the field's offset, which keeps it small. A field that is entirely blank must give a size of zero. I route text() through bytes() and fromCp1252 so that both paths use the cached bounds. That should match what read() returned, since readers trim spaces only, but I still want to confirm it. clear() and reserve() have to keep the new vector in step with m_ids. prefetch() should also touch the cached entry.

Tests should check that bytes() and text() for every field match a direct trimmedBytes or read on the record. They should cover fields with leading blanks, trailing blanks, an all-blank field and a field filled to its full width, and they should cover a clear followed by new adds.